Several upper-air source files each declare their own file-local `MISS` constant as an alias for `VYK_MISS`. These duplicated aliases hide which missing-value sentinel is really meant. Each module should refer directly to the shared `VYK_MISS` so there is one visible name for "missing" everywhere, with no change in behaviour.

In this file an anonymous-namespace `constexpr float MISS = VYK_MISS` feeds the default `bottom` and `top` of `Layer`. It also gives `thick` its starting value in `layer_of`, and it is the fallback `{MISS, MISS}` that `UPA_calc_wind_layer` writes when `layer_wind_mean` does not return 1. The same alias is repeated in the level, height, print, reading, initialize and merge files. A reader must check in each file that the local name really is the shared sentinel. I will drop the alias and spell `VYK_MISS` at every use. I will not keep a shared `MISS` in a header, because that would only move the indirection.

The value stays the same. Everywhere in this file it was already used as a float, so nothing is converted or compared differently. The other files get the same treatment together. They probably also swap the local unit constants for the VYK ones: `UPA_KELVIN` becomes `VYK_KELVIN_F` and `UPA_FEET_M` becomes `VYK_FOOT_F`. Those replacements are worth a check that the values match. Existing tests should pass unchanged. One worth having asserts that a failed layer mean leaves `wind` at `VYK_MISS` for both components, and that `VYK_is_miss` recognises them.